Several test files each carry their own copy of the same helper that prepares an SQL statement, binds positional values and logs failures. The copies have already drifted, since some use noquote logging and some do not. The tests should share one definition so fixes and behaviour stay consistent.

Today this test file defines a local exec that prepares the statement on a QSqlQuery, adds each value as a positional bind, and on failure warns with the SQL and lastError text before returning false. At least four other test files hold near-identical copies. One of them is marked inline in what is probably a header. Two log with qWarning().noquote() and the others do not. The duplication is the problem, and the drift in logging shows it. I'll move the helper into a shared test support header in the brenzola::test namespace. Each file includes it and pulls the name in with a using-declaration, so call sites such as insertLevel stay unchanged.

The shared version has to keep the default empty value list and the bool return. I also need to pick one logging style. The noquote form is probably the better choice for readable SQL. Helpers like scalar, value and run stay local, because they differ per file. The existing tests passing unchanged is the real check here. I should also confirm that no file ends up with a clash between its own exec and the imported one.